The puzzle-tile art in the UI asset generator draws its corner jungle leaves with a private leaf helper that duplicates what the shared drawing kit already provides. The leaves end up shaded differently from the leaves in the rest of the generated art, and every fix to leaf drawing has to be made in two places. I want the puzzle tile to use the one shared leaf, with the same placement, sizes and colours as now, and the local copy gone. This keeps the look consistent across assets and leaves one leaf shape to maintain.

Right now `make_puzzle_tile` calls a file-local `jungle_leaf` six times, two small fans of three leaves rooted near the bottom corners. `jungle_leaf` builds a two-curve leaf with its widest bulge at 45% of the length. It fills the leaf with a linear gradient across the blade, from `shade(c, 1.35)` to `shade(c, 0.7)`, and then strokes a lighter midrib in `shade(c, 1.6)` at width 1.1. It takes its angle in radians. The shared `draw_leaf` does the same job for other art. It takes degrees and rotates the context. Its fill gradient runs from `shade(green, 1.35)` through `green` to `shade(green, 0.55)`. Because both helpers exist, the tile's leaves drift away from the rest.

I am moving the shared shape helpers, `leaf_path` and `glow`, into the common kit, and `draw_leaf` will build its outline from `leaf_path`. That makes this the right time to drop `jungle_leaf`. The file has to include the kit header so it can reach `draw_leaf`. I could instead keep `jungle_leaf` and have it call `leaf_path` itself. That would still leave a second fill-and-midrib recipe to keep in line, so I would rather call `draw_leaf` directly. The cost is that the leaves take on the shared shading. Whether `draw_leaf` strokes a midrib is not in the part I'm editing, so I need to check the whole function before I count on the light central vein staying.

The main conversion is the angle. The tile's radian values become degrees, rounded to whole numbers: -1.05 to -60, -0.55 to -32, -1.5 to -86, -2.1 to -120, -2.6 to -149, -1.7 to -97. Rounding moves each leaf by well under a degree, which does not show at this size. Roots, lengths, widths and colours stay exactly the same. `draw_leaf` feeds `width * 1.5` into `leaf_path`, which scales by 0.667, so the half-width comes out close to the width I pass in. That should keep the bulge close to the old one. The taper is a little different, since `leaf_path` puts its control points at 30% and 75%. The roots sit just outside the 150-pixel picture at -4, 6, 144 and 154. Clipping still trims them the same way, because those coordinates do not change.

To check, I regenerate the puzzle tile and look at it. The left fan should still lean up and to the right from the bottom-left corner, and the right fan should mirror it from the bottom-right. The leaves should be about as long as before and sit under the existing mottle and noise passes. A good guard is to compare the rendered tile with the old one and confirm the leaves cover roughly the same area.